The tone pop-up takes two steps for a digital code. A "DCS..." entry opens a separate normal or inverted code list, and the chosen code is read back from the cell's text. The pop-up should be one list whose values each stand for a complete tone setting, off, tone or normal or inverted code, so it opens on the current setting and returns it whole.

Today the tone list's column Flex0 holds 0 for off or 1 plus the tone index, and a FlexDtcs entry makes ToneFamily open one of the two lists in kCodeLists. ToneOfReply then parses the reply cell's display text to get a code. ChoiceOfTone returns the bare code for a digital tone, so the list opens at a value that says nothing about inversion, and that value cannot be told apart from a tone index. The cause is that the choice value does not carry the whole setting. I want to drop the nested list and the text parsing, and fold the setting into one integer instead. Codes get kNormalCodeChoice (0x1000) plus the code, and inverted codes get kInvertedCodeChoice (0x2000) plus the code.

Decoding has to stay exact. A choice of 0 or below means off. A choice below 0x1000 is a tone index. From 0x1000 up it is digital, inverted when it is at or above 0x2000, and the code is masked with 0x1FF, which fits a three-digit octal code. Popup replies then decode straight from ReplyValue, with no check of the reply column. The tone list data and the test fixture need entries such as Flex0[4115] for 023N. The test should pin down two things. Enter opens the tone list at kNormalCodeChoice plus 023. Replies of an inverted code, 2 and 0 each report a change and show "754I", "69.3" and "Off".